Computing conduction velocities over a whole map is slower than it should be. Electrodes with a full neighbourhood reuse precomputed weights, but every electrode at a grid edge, beside a missing time, or after a bad time is dropped solves its own least-squares equations, even though many of them share the same pattern of present cells. Single-electrode queries redo all the setup on every call. The velocities must stay exactly as they are today, but repeated and edge-heavy maps should run markedly faster, for both the plane and the quadratic fit and at every radius.

Today `FitPlan` is built from the whole `VelocityFit::Settings` each time `Estimates` or `VelocityAt` runs. Inside, `Coefficients` takes a shortcut only when the sample count equals the neighbourhood size: it works out `whole_` once and then forms each coefficient as a weighted sum of times. Every other electrode, at an edge, beside a gap, or after `DropWorst` has removed a time, falls through to building `NormalEquations` and solving them from scratch. Because the plan is a temporary, even the `whole_` weights are thrown away after each map, and `VelocityAt` rebuilds them for every single electrode.

The weights depend only on which cells of the neighbourhood have times, not on the times themselves, and not on the spacing, which only divides the gradient at the end. So I key the weights by the set of present cells. Each sample carries its `offset` into the neighbourhood, so one bit per cell in a `uint64_t` names a set, and an `unordered_map` from that mask to `SampleWeights` holds the result of `WeightsFor`. An edge, a corner, a gap or a dropped time each become a lookup after the first time they are met. I considered widening the existing "whole neighbourhood" special case to a few fixed edge shapes, but gaps and drops make arbitrary subsets, so a general keyed cache is simpler and covers all of them.

For the weights to outlive one map, the plan itself has to persist. I separate the plan from the spacing: the constructor takes only the radius, `At` takes `spacingMm`, and the sample-count check uses `terms_ + VelocityFit::kSpareTimes` in place of reading `settings_.quadratic`. That should match `RequiredTimes`, but I still need to check that it really is the term count plus the spare times for both surfaces. A static `Of(radius)` then keeps one plan per clamped radius in a `thread_local` map. Being thread-local, the mutable weight map needs no locking, and plane and quadratic plans live in separate template instantiations. Clamping the key the same way the constructor does keeps out-of-range radii from making duplicate plans.

There are bounds to respect. A mask can name at most 64 cells, so when `offsets_` is larger I return nothing from the lookup and fall back to solving directly; that path is kept as `Solved`. A map full of holes could produce many distinct sets, so once 4096 are stored I stop adding and solve new ones directly too, while sets already known keep being used. A stored entry may be an empty optional when the equations are singular for that set; that must still return false, as it does now, and it is worth caching so that failure is cheap too. The order of samples has to be the same each time a given mask is met, since the weights are indexed by sample position. It comes from walking `offsets_` in fixed order, so that holds.

Nothing else in the public interface should change: `VelocityAt` and `Estimates` keep their signatures and their early exit on a non-positive spacing. `EstimatesOf` just forwards the spacing.

Tests should pin down that velocities at edges, corners, gaps and after dropped outliers equal the directly solved values within rounding. They should also check that repeated calls and alternating spacings at the same radius give consistent, correctly scaled results, and that plane and quadratic fits at several radii, including clamped ones, behave as before. A hole-riddled grid that exceeds the set limit should still give the same answers.